When a material has a second texture layer set to add (blend 1) or to alpha-blend (blend 3) over an opaque base, and the material itself is alpha-blended, the body shows the sky through it wherever the layer's texture is transparent. A glow layer with zero alpha makes a solid red cube see-through. The layer's alpha should only decide how much of the layer's colour appears. It should never decide how opaque the surface is, so an opaque body stays opaque whatever glow sits on it.

In MirrorAssets::ApplyLayers, every texture unit after the first gets its colour operation from LayerBlendOf(layer.blend). Its alpha operation is left at whatever Ogre uses by default for that unit. Ogre's default alpha combine for a later unit probably multiplies or takes in the unit's texture alpha. The pass's output alpha then carries the glow texture's alpha, not the body's. With MaterialBlendingMode 3 that alpha reaches the frame-buffer blend, and a glow with alpha 0 turns the whole surface transparent. This is wrong for blends 1 and 3. For those, alpha is only meant to weigh the layer's colour contribution.

The fix is to set, for blend 1 and 3 only, an alpha operation that passes the current alpha through. That means LBX_SOURCE1 with LBS_CURRENT as the first source, so the surface keeps the opacity built up by the layers below. I don't want to change LayerBlendOf or the colour operation itself, because the alpha-blend colour op still needs the texture's alpha to mix colours. Only the resulting alpha must be decoupled. The other blend values probably have their own alpha meaning, such as a multiply layer being allowed to cut holes, so they need a look before I touch them. The first unit is untouched, since the guard still requires more than one texture unit in the pass.

The test needs an opaque red body texture and a blue layer texture whose alpha is 0. It runs blend 1 and blend 3 with the material alpha-blended and unlit, then reads the centre pixel. In both cases the red channel must stay high, meaning the body shows rather than the sky. For blend 3, blue must stay low, because a zero-alpha layer contributes no colour.